Today the print dialog and the invoice preview cannot be reached from a real sales invoice. The sales invoice screen is not registered with the main window, and nothing connects it to printing. Saving an invoice and answering Yes to "Fatura Kaydedildi. Yazdırılsın mı?" should open the print dialog. The preview should draw the invoice that was just saved, and closing the preview should start a fresh invoice with the next number. The invoice list and the invoice report should also open their invoices in that screen. This is the everyday path for a cashier, so it has to work end to end.

Right now `registerScreens` registers maintenance, the catalog screens, invoice printing and the invoice report (Form12). Form3, the sales invoice screen, is not among them. The printing hooks are already read by the preview: `invoicePrintHooks().invoiceScreen` gives it the invoice to draw, and `yenifatura` is called when the preview closes. Nothing fills those hooks with a real screen. The comment on Form12 even says the report's double click only works once the sales invoice screen sets `InvoiceReportScreen::openInvoice()`. The wiring is simply missing.

I'll add a `registerSalesInvoice` step that registers Form3 as a maximised child. It will also register Form10, the invoice list, which hands its selection to `faturabul`. It sets `openInvoice` for the report and fills the two print hooks. The hooks should reach the screen through `loadScreen` rather than `openScreen`, because when the preview merely reads the invoice it should not pop the screen up. The report, on the other hand, should open Form3 before looking up the invoice. I'll hold the window in a `QPointer` so a late call after the window is gone returns an empty `InvoiceScreen` or does nothing. Waybill and Excel import registrations belong in `registerScreens` as well.

The form helpers need a little on the side. The sales screen probably needs multi-line boxes with a length limit and a scroll bar, and field entry needs a choice of the colour a field takes after it loses focus. Toolbar separators should get names by index, so a screen can find and hide the separator next to a button it hides.

The test has to follow one invoice along the real path. It calls `registerScreens` and opens Form3. It sets customer, item and VAT rate, and fills quantity and price by typing, so the screen's own handlers run. Then it presses Command2, answers Yes and presses F2. It should check four things: the message text exactly, that Form43 exists, that the number field still shows the saved number, and that the hook reports that number. A layout placed at 3 cm has to produce ink near the matching pixel on the canvas. Finally, triggering the preview's Button5 must remove the preview, advance the number by one, leave the field enabled and keep the window maximised.